The "records" module holds pieces that belong to different layers: model, text formats, session logic and shell printing/saving all live together. We want each part in the layer it belongs to, and table text built by a free function rather than a member of the table class. That way the test suites depend only on the layers they actually exercise.

At present this record-files test pulls Printing and RecordFiles from the records folder. It builds its expected saved bytes with RecordTable::tableText, that is, the table text plus one "\r\n". The reorganisation splits records apart. RecordStore goes to model, and RecordLine, RecordExport and the table text go to formats. Download goes to session, and Printing, RecordFiles and RecordTable go to shell. The table text becomes a free tableText, and its title and header constants move to a table namespace. So this file has to take Printing and RecordFiles from shell, and it has to call tableText(app->store(), 1, 3500) directly.

I could keep RecordTable::tableText as a static forwarder, but that would keep the GUI-side class as the owner of a pure formatting function. Command-line tools that only write tables would then still depend on it. The assertions stay as they are: the saved files still equal the table for records 1 to 3500 plus one line end, and NO.0030 still has to be present. Every other test that includes records headers, or that touches the Core members which now become accessors, needs the same update.